A panel geometry read back from the settings file can produce a frame far larger than every connected screen together. Such a frame serves no one and costs its size in memory. Whatever width and height the file holds, the restored panel frame should be positive and no larger than the combined area of the screens. The settings fuzz target should check this against untrusted input.

The settings fuzz target reads the panel colour, the on-top flag and the geometry from whatever bytes the fuzzer writes. For the geometry it only checks that `geometry->width >= 0`. It never passes the geometry through placement, so a huge stored width or height is never seen. Placement itself caps each side at 1 << 15 pixels, which is still much larger than any desktop. I am making `PlaceOnScreens` also clamp width and height to the bounding box of all monitor areas. The fuzz harness should check that property on every input the fuzzer finds.

In the harness I include "panel/placement.h". I build two fixed monitors: 1920x1080 at the origin, and 1280x1024 at (1920, -200). Together they span 3200 pixels across and 1280 from the top of the second to the bottom of the first. I call `PlaceOnScreens` with the stored rect, a design frame of 312x227 and 15 twips per pixel, then check 0 < width ≤ 3200 and 0 < height ≤ 1280. The raised, offset second monitor matters, because it makes the check use the union of the areas rather than one screen's size. The positive lower bound relies on the design frame covering sizes that are not usable numbers, probably including zero and NaN. The placement unit tests need the same bound. The old case that expected a 4000x2000 frame no longer holds, and new cases should cover very large sizes at far-off positions.